A caption that starts with dots, such as ".hidden (x)", yields a zip name that starts with a dot. On many systems that file is hidden, and "." or ".." alone make no usable name. Leading dots in a caption should become dashes, while dots later in the caption stay.

CleanZipCaption already turns forbidden and control characters into dashes, and spaces as well, as "Dr. A.B. (1.2.)" becoming "Dr.-A.B.-(1.2.)" shows. It keeps the result within 200 bytes. Dots are probably passed through untouched wherever they stand. So a caption beginning with a dot gives a zip that Unix shells and file managers hide. A caption of only "." or ".." gives a name that refers to a directory.

I want only the leading run of dots replaced, each one by a dash, so "...x (1)" becomes "---x-(1)", and "." and ".." become "-" and "--". Replacing every dot would spoil ordinary captions like "Dr. A.B.", so dots further on must stay. I treat "leading" as the start of the cleaned result, not of the raw caption. In "\t.x" the tab already becomes a dash, so the name no longer starts with a dot and the dot can stay, giving "-.x". The test should pin these cases down, including the tab case and the abbreviations.